The runtime-change tests and the window snapshot helper each keep their own copy of the code that records what a layered window is given and of the steps that capture the border window's image. The counting test control is also copied into two test files. These copies can drift apart. Both suites should get the border image and the recording switch from one shared place, and the counting control should live once, in the common test fixture.

At present, the snapshot file's ComposeWindow marks the provider's skin cache dirty and clears ShownImage(). It then calls provider.Frame().UpdateBorderWindow(true) and reads ShownImage() as the frame. ShowForSnapshot installs RecordLayeredImage by calling SetUpdateLayeredWindowProc directly. The runtime-change test repeats all of this in its own file: its own ShownImage, its own RecordLayeredImage, the same clear-and-redraw sequence in Capture, and raw SetUpdateLayeredWindowProc calls in SetUp and TearDown. I will expose two small functions from the snapshot file and declare them in its header. RecordLayeredImages(bool) installs the recorder when on and resets the proc to nullptr when off. BorderWindowImage(provider) clears the recorded image, redraws the border window, and returns the recorded image. ComposeWindow, ShowForSnapshot and the test then call these, and the test drops its duplicates and the layered-window API include.

I keep MarkCacheDirty in ComposeWindow only, because Capture never called it and should not start now. The returned reference points at a shared static image that the next redraw overwrites, so Capture must still copy it. I keep the contract simple: the image is empty when nothing was shown, and ComposeWindow goes on throwing in that case.

Separately, the two CountingChild classes become one CountingSkinned in the fixture header. That header then needs the <map> and SkinCommand includes. After these moves, the existing tests should still pass unchanged.